When the host restores a saved state and then opens the editor at an explicit scale, the editor ends up at the scale stored in the state instead of the one asked for. The requested scale should win. Opening the editor at its own scale (no request) should still pick up the restored scale.

Today HeadlessEditor::Perform handles an open request by calling plug.OpenEditor and, when r->scale is above zero, resizing the UI at once to that scale. A restored state carries its own GUI scale, and the plug-in probably applies it lazily on an idle tick rather than inside RestoreState or OpenEditor. So the requested resize happens first, and the pending restored scale lands afterwards and overwrites it. The cleanest fix is to fire the plug-in's timer once, via plug.GetTimer().Fire(), before resizing, so any pending scale is applied and then replaced. I prefer this to clearing the state's scale or changing the restore path, because it keeps the plug-in's own behaviour intact and only orders things in the headless driver. The tick happens only when a scale is requested, so a plain open is left alone.

The test saves state at 1.5, restores it into a fresh host, and opens at 2.0. It expects a 1096-wide picture and a display of "2.00". It then restores again and opens with 0.0, expecting the restored scale to give an 822-wide picture.